When the link comes back after an outage, the replay of spooled .dd8 files pushes every backlogged record straight into the send queue. A live event that arrives during the replay then gets its sequence number after all of them and waits behind the whole backlog before it reaches the protocol-8 server. Live events should always go first: a replayed record should only enter the send queue when nothing else is waiting there. Replayed files must still count as on their way, so the replay leaves them alone. They must still count as queued, and must still go back to disk if the link drops.

Right now `EnqueueReplayed` goes through the same `Push` as a live event. It builds the record, takes `queueMutex_`, draws the next number from `sequenceCounter_`, pushes it into `queue_`, and registers the file with the outbox under that sequence as `SpoolOrigin::Replayed`. The outbox also notes the pending spool file per record type and the `lastReplayTime_`. The queue is FIFO by sequence, so a replay that hands over many files before a live event is enqueued puts that live event at the very end. The cause is simple: replayed records are numbered and queued the moment the replay reads them.

Sorting the queue by priority is one option, but sequence numbers are written into the record bytes at push time, and the outbox keys entries by them. Another option is to let the replay hold back, but it has no view of the queue. What I want is for a replayed record to stay un-numbered until the queue is empty. So the outbox gains a "ready" list of replayed records, each with its file, type and payload. `EnqueueReplayed` hands the record to the outbox, wakes the link thread, and returns true; it is always taken. Then, under `queueMutex_`, both `Peek` overloads first call a feeder. If `queue_` is empty, the feeder takes the oldest ready record, builds and numbers it, pushes it, and only then registers it with the outbox as Replayed. I split the numbering out of `Push` into a helper that assumes the lock is held, so both paths share it. `Push` now only needs a pointer to a live spool file, and the `SpoolFileOf` struct goes away.

The outbox state table needs a `Ready` state and a `Numbered` event. Numbered moves ready to queued, and Released drops a ready record back to disk by clearing the list. For any other event, Ready stays as it is. In every other state, Numbered changes nothing. The bookkeeping of the pending spool file and `lastReplayTime_` moves to the moment of hand-over, which keeps replay pacing tied to when the replay read the file. `Queue` loses its `now` parameter. `FilesOnTheirWay` and `OnItsWay` must include ready records, or the replay would pick the same file up again. `QueuedCount` adds `ReadyCount()` so callers still see the backlog. A `ReplayedOnTheirWay` count is probably useful to the replay as well.

Edge cases: the queue can refuse a push. In the feeder the ready record has already been taken out, so a refusal leaves the file unregistered and therefore on disk again for a later replay, with no loss. The queue is empty at that point, though, so a refusal should be rare. A release while records are ready clears them, which matches "ready, queued, in flight, Released, on disk". Lock order is `queueMutex_` then the outbox mutex, the same as `Push` already uses, so there is nothing new there. Feeding happens only on Peek, so the link thread has to peek to make progress. The wake after hand-over makes sure it does.

The header comments on the outbox and on `EnqueueReplayed` need updating to describe the ready state and the live-first rule. Any other callers of `Protocol8Outbox::Queue` with the old signature still need a look.

Tests should pin down the following. With several replayed records handed over and then a live event enqueued, the first record peeked is the live one. Replayed records enter the queue one at a time, each only after the previous one is popped. `QueuedCount` includes ready records. `OnItsWay` is true for a ready file. Release clears ready records back to disk. The transition table maps Ready with Numbered to Queued, and Ready with Released to nothing.